dux-sim can only stand in for one module on one pseudo-terminal. That leaves the host's multi-module work untested without hardware: updating several modules at once, `--all`, and watch mode seeing modules come and go. I want one dux-sim to serve as many modules as `--modules n` asks for, each on its own port, all configured by the same options and all listed in the port file. With `--replug-every seconds`, it should unplug the longest-served module once that module is at rest and plug in a fresh one under a new port name. Status lines must stay readable, and the existing single-module behaviour must not change.

Today `main` builds one `SimulatedModule` and one `ModuleServer` on its own stack. It configures them inline from `SimOptions`, hands the server the port prefix and port file, and connects the server's signals to lambdas that write straight to `out()` and capture the module and `linkText` by reference. SIGUSR1 power-cycles that one server, and after `exec` the pacing account is read from it. None of this generalises: the module count is fixed at one, and nothing can unplug a module and bring up another.

I'm moving ownership into a `ModuleRack` that is given a set-up callback and creates module/server pairs on demand. `start(options.modules)` brings up the first batch and `replugEvery` drives the periodic swap. Each module gets its own thread, probably so that one module's paced replies or simulated erase don't hold up another. Running several `dux-sim` processes would also give several ports, but not a shared port file or a replug loop, so the rack is the better place for it. The per-module configuration moves into a `setUp` helper that the callback calls for every new module, replugs included.

Threads change how output works. The connected lambdas now run on module threads, so writing to `out()` there would interleave. A small `say` helper queues each line onto the application object and prints it on the main thread, in arrival order. The lambdas capture the raw module pointer and `linkText` by value rather than stack references. `linkText` now comes from `options.link`, since no single server exists any more. The `failed` connection keeps `&app` as its context, so the exit happens on the main thread. The rack gets its own `failed` and `unplugged` signals, which are reported the same way. Port naming and the port list file become the rack's job via `setPortNamePrefix` and `setPortListFile`. SIGUSR1 goes to `ModuleRack::powerCycle`.

The flash image needs care. A bad path should still be a usage error before any port appears. So I load it once into a throwaway `probe` module and fail there. After that, each module reloads it in `setUp`, where the error is no longer reported because the file has already been checked. On shutdown I call `unplugAll` before reading `rack.pacingAccount()`. That way the modules' threads are done before their counts are summed, and the paced-replies line that bench_linkupdate reads keeps its format. A replug only happens once a module is at rest, meaning it is in firmware and has had no request for `ModuleRack::RestMs`. That rule keeps a replug from cutting into a running update. The option parser has to accept `--modules` from 1 to 64. It must also reject a non-positive `--replug-every` and one too large to fit in milliseconds as an int.

The test should pin down the host side against this. One row runs `--modules 2` in one simulator alongside a second simulator with a `ttyBAD` prefix and `wrong-checksum`. There, the JSON output must show the first and last module updated and the bad one failed, with exit code 1. Another row checks that `--all` updates both `ttySIM0` and `ttySIM1`. A `--watch` row with replugging checks that each fresh port gets updated. Because a replugged module waits for the host's scaled pauses, the simulator has to be started with the host's environment.